The wizard prints a clear one-line message and exits with status 2 when it sees no display. But when the display check passes and Qt then fails to connect, Qt takes over. It prints a run of warnings, ends the program with a fatal message, and dumps core. The user gets noise and a crash instead of the plain advice to use kelvad generate. Either way, a missing display should produce the same single line and exit code. When the connection succeeds, Qt's own messages should still appear as before.

Today RunWizard calls HasDisplay and, if that fails, writes the no-display sentence to std::cerr and returns 2. The check is only a guess, though. If a DISPLAY-style hint is set but the server can't be reached, HasDisplay returns true and the QApplication constructor runs. Qt then emits warnings about the platform plugin and finally a fatal message, which aborts the process and dumps core. None of that is our doing, and none of it says what to do next.

I can't catch this after the fact, because Qt's fatal path never returns to us. I also don't want to silence Qt's messages for good. So I'll install a message handler for the duration of the QApplication constructor only. A fatal message in that window means the connection failed: the handler writes our one line to stderr and calls std::_Exit(2). That skips the abort and core dump, and avoids running destructors in a half-built Qt state. Any other message is queued. Once the constructor returns, I'll restore the previous handler and replay the queue through QMessageLogger at its original severity, so a successful start shows the same warnings it does now. The sentence becomes a shared constant so both exits print exactly the same text. That means including cstdio for fputs and vector/utility for the queue.

Edge cases: the queue lives in a global, so it must be cleared after replay. On replay, file and line context is lost, which is acceptable. A fatal message after startup isn't affected because the previous handler is back by then. A test could point DISPLAY at an unreachable server and check for one stderr line, exit 2, and no core. It should also check that a normal start still passes warnings through.